Deleting a selection of readings from the non-inclinometer query grid sends a freshly parsed delete statement for every row. For a large selection that is wasteful work inside one transaction. Deleting a selection should reuse a single prepared statement for all its rows, with each row still reporting whether it was already gone.

Today deleteReading calls db.ExecSQL1 with the "delete from mc where rowid=? and sensorno=? and meatime=?" text for each row. It returns db.rowsAffected() > 0. TFrmqueryF::deleteRows calls it in a loop over the selected rows inside one Transaction, so the same SQL is prepared again for each row. I want an object that prepares the statement once in its constructor and then runs it with new bindings. It holds a Statement member, which is why the header now includes store/Statement.h. Its remove method returns whether the statement's own rowsAffected is above zero, still false when the reading was already gone.

A free function that takes a cached statement would spread the preparing out to the caller. A small class keeps the lifetime clear. deleteRows makes one deleter inside the try, before the loop, and calls remove for each valid key. Rows whose key is not valid are still skipped. A test should delete a range that contains a row already removed. It should check that the other rows go and that the gone row reports false.